The sources are formatted inconsistently. Some statements wrap early and others run well past the width the rest of the code keeps. Continuation lines are indented in different ways, trailing comments are aligned in some structs and not in others, and template heads and short constructor initialisers follow no single rule. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole code base, tests included, should follow one consistent layout with a single, somewhat wider line limit. Behaviour, strings and data must stay exactly as they are.

Right now the layout is whatever each author typed. In the session board file, `curLogFields` lists one field per line. `addSession` and `writeRecord` wrap their parameters early. The validity check in `finishedFromRecord` has one very long first line followed by a shorter one. In `restoreSessions`, the `QDateTime::fromMSecsSinceEpoch(...).toString(...)` argument runs far past everything around it. Ternaries and `+` continuations are aligned under the opening expression in some places and indented by a fixed step in others. The headers mix aligned and unaligned trailing comments in `Notice`, `FinishedSession` and `RestoreReport`. The formatting helpers write `template<typename Ch>` on its own line. No rule produces all of these together, so any tool-driven edit reshuffles neighbouring lines.

The cause is simply that there is no agreed style that the code is checked against. I want one formatter configuration and one pass over every source and test file, not hand fixes in a few spots. Hand fixes would drift again with the next change. A single mechanical pass gives a baseline that later edits can be run through without unrelated diffs. The chosen style has a wider limit than the current wrapping. It breaks before binary operators and before `=` in long initialisations, indents continuations by a fixed step instead of aligning them, puts `template <typename Ch>` on the same line as the function, and lets short initialiser lists such as `TimeWriter`'s share the signature line. It also bin-packs braced lists, which is why `curLogFields` and the `samples` array become aligned columns, and it stops aligning trailing comments. I accept losing the aligned comments in the header structs. They read a little worse, but keeping them would need manual alignment that the tool would undo.

The main risk is changing meaning without noticing. The condition in `finishedFromRecord` has to keep the same operands and operators in the same order; only the line breaks move. String literals in the notice text built in `endCurrent` and in the problem report in `restoreSessions` must not be split or merged differently. Adjacent-literal concatenation still produces the same text, and the Cyrillic content must stay byte-identical. The `do`/`while` that draws a non-zero, unused session id must keep its `||`. The ternary for `pauseStartMonoMs` must keep both branches and its `std::clamp` bounds.

The tests need the same care, and possibly more. Their expected serialized bodies are built from adjacent byte-string literals. After reformatting, those pieces have to join into exactly the same bytes, including tabs and the percent-encoded fields. Otherwise the CRC comparisons in `formatAsDocumented` and the resealed cases would quietly change meaning. The `QTest::newRow(...) << ... << ...` chains may be broken at odd points, which is ugly but harmless.

The tool also strips the stray blank line inside the anonymous namespace in the record-writing file. It reflows `makePriceTable`'s field list and puts `OwnedFields`' initialiser list on one line. None of this touches logic. I should probably also check that the build scripts and any editor setup pick up the same configuration, so that contributors reformat the same way.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the session-state serialisation tests and their damaged-file cases, because they compare exact bytes. A second formatter run over the result should produce no further changes. That confirms the tree is stable under the chosen style.